Histograms break when a variable's values lie beyond single precision. The class bounds are held as float, so large values overflow to infinity. The classes then come out wrong and the axis labels read as infinite. Classes and labels should come out correct for any value a double can hold.

Today CHistogramChart::Class stores lower and upper as float. The constructor casts GetMin and GetMax to float before it divides the range into k classes. Any value past single precision therefore turns into infinity. The bounds become infinite or NaN, and ComputeLabelLayout, which also takes float ends, only gets infinities to measure, so those ends get no digits. I could clamp to FLT_MAX, but that would mislabel the data. The cleaner fix is to carry double all the way: through Class, through the constructor's width and bound arithmetic, and through ComputeLabelLayout's signature and its `finite` lambda. Callers that pass float probably still compile, but any other place that reads Class bounds into a float needs a look.

Using double creates a new edge case. When high and low sit near opposite ends of the double range, high minus low itself overflows. When the width is not finite, I instead compute high/k minus low/k. Tests should pin down three things. First, classes for values around 1e39 are finite and contiguous. Second, a min and max near ±DBL_MAX still give finite widths. Third, ComputeLabelLayout sizes its digits from such ends and does not treat them as infinite.